The battle unit code picks behaviour by bare numbers. Unit kinds 0 through 4 appear as literals in the kind table, in the blood-splatter check when a unit takes a hit, in how the death direction is chosen, and in deciding which soldiers become siege engines. Soldier stats are read from the soldier record by index 1 through 6. It is hard to tell which kind or which stat a number means, and the engine test is written out twice. I want the code to say this by name, with battle behaviour exactly as it is today.

In the battle unit code today, the kind table lists kinds 0 to 4 as plain integers. The general is the one entry that already uses a named constant, kKindGeneral. Unit::ApplySoldierKind copies life, attack, defence, speed, sight and range out of record.values at indices 1 to 6. TakeHit skips the blood hook when kind_ is 4. It picks the death direction from facing when kind_ is 3 or 4, and otherwise uses Random() % 8. GeneralUnit::CreateSoldier builds an EngineUnit for kind 3 or 4 and a SoldierUnit for every other kind. Nothing here is broken. The trouble is that the meaning lives only in numbers, and the "3 or 4" rule for siege engines is written in two places that could drift apart.

I plan to give every soldier kind a named constant in the header that already holds kKindGeneral: sword 0, spear 1, bow 2, stone thrower 3, big bow 4. Next to them goes a single constexpr IsEngineKind predicate with a short comment. It explains that the engines walk and die as one picture each, which is why their death direction comes from facing. Both TakeHit and CreateSoldier then call that predicate instead of repeating the comparison. The blood check reads kind_ != kKindBigBow. It stays tied to the big bow alone, not to IsEngineKind, because today only kind 4 suppresses blood and the stone thrower still bleeds. Folding it into the predicate would look tidier but would change what happens in battle.

For the soldier record I want names for the value slots: kSoldierHitPoints, kSoldierAttack, kSoldierDefence, kSoldierSpeed, kSoldierSight and kSoldierRange. They must map to 1 through 6 in that order. Slot 0 and any slots after 6 are left unnamed here. Where these constants belong, probably near the SoldierKind definition, and how far they should go still needs a look. I need to check every value, because a single off-by-one here silently swaps two stats.

This is pure renaming, so behaviour has to be identical. The constants must keep the literal values. The table rows keep their numbers and strings. The range check, the random blood variant and the Random() % 8 fallback stay as they are. The same tidy-up is going on elsewhere, with tuning names and kMoneyCap in the simulation code. I should search the whole project for other raw uses of kind 3 or 4, or of record.values indices, that ought to move to the new names too.

Tests should pin down the mapping. IsEngineKind is true for 3 and 4 and false for 0, 1, 2 and kKindGeneral. CreateSoldier returns an EngineUnit exactly for the engine kinds. ApplySoldierKind puts each record value in the right field. A hit on a big bow above 10 damage fires no blood hook, while the same hit on a stone thrower does.